The window parity test, which runs the same session headless and in the desktop window, compares each widget's caption and value against the headless form. It never checks tool tips, so a desktop widget could show a wrong tip, or none at all, and the test would still pass. I want the test to also require every widget's tool tip to match the tip the headless control gives. The exception is an elided label, whose tip carries its whole text. The test should also confirm that exactly the expected labels are elided, so the exception cannot quietly hide other tips.

Today the test walks the headless form's controls, finds the matching desktop widget by name, and compares a shown line built by shownLine against one built by expectedShownLine. For a QLabel, shownLine treats the text as elided when it contains the ellipsis character U+2026. In that case it takes the caption from the tooltip, because the label puts the whole text there. That elision check is written inline inside shownLine. I now need the same check in the test body, so I am moving it into a small helper, isElidedLabel, which both places can call. The alternative is to duplicate the QChar(0x2026) test, and two copies could drift apart.

In the loop I am replacing the nested if with an early continue on a null widget, which keeps the body flat. For each widget that is not an elided label, I record "name: tip" from widget->toolTip() and, for the expected side, "name: " plus ui::shownText(control->toolTip()). Prefixing the control name makes any mismatch report which control is wrong. I then compare the two lists with expectSameLines under the heading "tool tips". An elided label's tip is its full text, and that is already covered through the caption comparison, so I only count these labels.

The count matters because otherwise any label that happens to contain an ellipsis would silently skip the tip check. I expect exactly two elided labels, the two file labels. They name files in a temporary folder, and those paths are long enough to be elided. If the window width or the temp path length changes, this count is the assertion that will flag it, and that is the behaviour I want. Elsewhere in the project, the hard-coded "halvic" strings are being routed through a shared kProgramName. That change is separate from this test.